The shader flow emitter handles an instruction's condition-code test separately in BRX, EXIT and KIL, in three nearly identical blocks. The copies have already drifted. BRX skips the branch when the test folds to a constant true, but EXIT and KIL still emit a label and a BranchIfFalse on that constant. I want one shared way to emit an instruction's effect under its condition-code test, covering always, never and runtime-dependent tests. Each instruction should keep its own value for test codes with no defined meaning. The point is that future fixes land once and these three instructions stay consistent.

Today BRX, EXIT and KIL each test op.Ccc() against AlwaysCcc and call GetCondition. If the result is a constant zero they return without emitting anything. Otherwise they put a label after the effect and branch to it when the condition is false. The effect is EmitBrxDispatch for BRX, PrepareForReturn followed by Instruction::Return for EXIT, and Instruction::Discard for KIL. BRX passes -1 as the value for test codes that have no meaning, while EXIT and KIL pass 0. The copies also differ in a small way. BRX creates the skip label only when the condition is not constant. EXIT and KIL create it whenever the test is not AlwaysCcc and not constant false, so a test that folds to constant true still produces a BranchIfFalse on a constant and a label nobody needs.

I'll add a small template helper next to GuardAndCondition. It takes the context, the ccc value, the unknown-test value and a callable for the effect. Passing a lambda fits best, because the three effects share no common shape. EXIT has its own PrepareForReturn check, and BRX needs the block and register. A plain function pointer or a bool-returning hook would make the call sites messier. The unknown-test value stays a parameter because it really differs between BRX and the other two, and merging them would change behaviour. For the body I'll follow BRX's version, the most careful of the three, so constant-true tests emit the effect with no branch around it.

That last point is the one visible change in behaviour. EXIT and KIL under a test that folds to true now emit no branch and no label. The result should be equivalent, since a branch on a constant true never skips anything, but the output differs, and any test that matches the exact emitted lines for such a case needs checking. The AlwaysCcc path stays the same for all three. So does the constant-false path, which emits nothing. The runtime path keeps the same shape: BranchIfFalse, the effect, then the label.

Edge cases are mostly about the unknown-test argument. BRX must keep -1 and EXIT and KIL must keep 0, so an undefined test code still resolves the way each one did before. In EXIT, PrepareForReturn can return false, in which case no Return is added. That check moves into the lambda unchanged, so the skip label is still placed even when the body emits nothing. The early returns before the ccc handling in EXIT and KIL, such as the stage check that throws for KIL outside fragment shaders, stay outside the helper.

Tests should cover, for each of the three instructions, the always, constant-false and runtime-condition cases. For EXIT and KIL they should also cover a test that folds to true and now emits no branch. The flow tests also probably benefit from sharing their instruction builders, such as the table load sequence and the IADD32I on R5, rather than defining them again in each test.